Every menu-style screen (how-to-play, dialog, name box, players, high scores, main menu) repeats the same two-line click sound and the same "wait for the bot's press, else a second" scheduling. That lets the screens drift apart. The behaviour should stay the same everywhere but be written once, so the screens stay consistent.

Today HowToPlayScreen::Pass plays "ev_menu_click" with PlaySfxOnce and then RearmSfx whenever a click lands. It ends by calling BotWake and returning Next::Stay, either at that wake time or at s.Now() + 1000. DialogScreen and MainMenuScreen repeat the same pair by hand. The players/high-scores file already has private Clicked and StayFor helpers in its anonymous namespace. So one file noticed the duplication, but nobody else can reuse its fix.

I'd rather not copy those local helpers again. Instead I'll lift them into the shared helper module next to HoverSound, BotPress and BotWake, as ClickSound and StayForInput. Then I'll delete the local copies and call the shared ones from each screen. The header has to include shell/Screen.h so it can return Next. Behaviour must not change: the click still plays and then re-arms, and the fallback is still one second. A test should confirm that a clicked button plays the sound each time, and that the next pass is scheduled at the bot's press time while autoplay is on.